The latency benchmark no longer builds against the reworked core. CargoModule no longer exposes loadingListChanged or zaladunek_list, and StartupSettings::read now takes the data directory instead of a settings.ini path. The benchmark needs to keep measuring all three arrival paths (page stream, phone line, core signal) against the current core API, so the latency numbers stay comparable.

The benchmark's latency run builds a TessivarCore and reads start-up settings by passing settings.fileName() to StartupSettings::read. Now read takes a data directory and finds the file itself through SettingsStore::readFile. So I pass dataDir.path(), the same directory the run already uses for AppPaths. Read should add the trailing slash itself through withTrailingSlash, but it is worth confirming that the path lands on the settings.ini the benchmark writes. The local `settings` file object may then be used only for writing, which needs a look.

On the core side, the cargo module's editable table is now loadingList, and the signal the third listener waits on is rowsChanged. I keep the same handler: it scans rows from 1 for "Steel" and records the quantity in column 1. The header comment names the signal and needs the same update. A smoke run should confirm that all three paths still report an arrival for each lowered quantity. In particular, rowsChanged must fire on a list edit and not only on hold updates.